An atomic file write reuses one temporary file left by a killed writer, but any others stay in the folder for good. After several crashed runs, hidden temporary copies of a document pile up beside it and are never cleaned. The next write should remove every leftover that no live writer holds, not just the one it reuses. A temporary file still locked by a running writer must stay untouched, and once that writer is gone the next write should clear its file too.

Today WriteFileAtomic goes through the hidden names of the file (".f.txt.pagelathe~0", "~1", and so on) and stops at the first one whose lock it can take. It takes that one over, writes to it and renames it onto the target, so the file disappears. Any later leftovers are never visited: with "~0" and "~1" both left over, "~1" survives, and the current test even expects that. The writer only looks for one free slot and never cleans up. I want the write to also go over the other hidden names of the same file and delete each one whose lock it can get, because a name nobody locks belongs to a dead writer. A name held by a live writer fails the try-lock and is skipped, as happens now. Going by a directory listing rather than counting up until the first missing number probably matters, because leftovers can have gaps in their numbering. The removal should happen while I hold the lock on the file, so no live writer loses its file in the middle of a write. Whether this is fully free of races with a writer that has opened a name but not yet locked it still needs a look.

The test needs three leftovers, all gone after one write. It also needs a held "~1" that is left alone while the next name is used. Finally, after the holder closes, one more write should leave only "f.txt".